Several functions in the JSON serialization sources run well past the project's column limit, and continuation lines are indented inconsistently. The worst cases are the long `kx::ignoreError(JKSerializer::serializeObject(...))` calls, the one-line `JSONData` definition and a few function signatures. The same problem affects the public header, the serializer declarations and the encoder. I want these files to match the project's configured formatting so they read consistently and stop producing noise when someone reformats a file they are editing. This must be a layout-only cleanup, with no change to behaviour, signatures or results.

The wrapper functions here (`JSONData`, `JSONDataWithOptions`, `JSONString`, `JSONStringWithOptions`) forward to `JKSerializer::serializeObject`. They pass `kCollectionAsData`, `kCollectionAsString` or a `StringEncodeOption(...)` value, write into a local `kx::Bytes` or `std::string`, and discard the `[[nodiscard]]` bool through `kx::ignoreError`. That logic is fine. The problem is layout. Many lines are far wider than the limit the rest of the code wraps at, and it looks like that limit is 100 columns. Examples are the two `constexpr JKEncodeOptionType` definitions, the single-line body of `JSONData(const kx::Value&)` and every `ignoreError(serializeObject(...))` call. The two string-view overloads also carry a continuation line indented to an arbitrary column, aligned neither with the open parenthesis nor with a fixed indent.

The cause is probably that these lines were written or last touched under different formatter settings, or were never run through the formatter at all. The sibling files show the same pattern in other forms. The header has parse-option declarations that overflow. The serializer class has `serializeObject` overloads whose parameters sit at a stale alignment. The encoder has a one-return-per-line `switch` in `ClassName` and some long `std::to_chars` returns. So the right fix is to run the project's formatter over all of them together rather than patch one file by hand.

I prefer letting the formatter decide every break over restructuring the code to be shorter. For example, I could pull `StringEncodeOption(...)` into a local or add a small helper that wraps `ignoreError(serializeObject(...))`. That is tempting, because six near-identical call sites exist. However, it would turn a layout pass into a behavioural review. The goal is a change a reviewer can confirm as whitespace-only. Where the formatter puts arguments after the open parenthesis, or breaks immediately and uses a four-space continuation, I accept its choice. Some calls cannot fit their first argument group on the opening line, and those use the break-and-indent form.

There are edge cases to watch. Lines already within the limit should stay as they are, for instance the `StringEncodeOption` ternary and the already-wrapped block overload of `JSONDataWithOptions` for collections. The header declarations of `JSONStringWithOptions` must keep the same parameter order and default arguments. Reflowing in the header must not drop or reorder a `kx::Error* error = nullptr` default. In the encoder, collapsing case labels onto one line must keep the fall-through group of `Bool`, `Int64`, `UInt64` and `Double` mapping to `"NSNumber"`. The final `return "NSObject"` must survive. Aligning the trailing comment on `const int e = biased - 1075;` touches only whitespace.

Several other places move together: the public header with the parse and serialize declarations, the `JKSerializer` class declaration, and the encoder implementation. Other sources in the project may need the same pass if they drift from the configuration. That still needs a look, and I would reformat the whole tree in the same sweep rather than leave mixed styles.

No new test is needed for behaviour, since nothing observable changes. The existing serialization tests should pass unchanged. They should cover the collection-to-data and collection-to-string paths, the block overloads, and top-level strings with and without quotes. Those checks confirm that no argument was reordered during reflow. If the project has a format-check step, that check should pin the result down so that future edits stay within the limit.